Opening the dashboard today only brings up a blank placeholder window of the right size. The engine update, yesterday's stored day, the streak and the current moment are passed in and then ignored. The dashboard should show the real dashboard content built from those inputs and keep the sizing it has now. Under the fixture anchor it should sit at a fixed spot on the first screen and stay on top, so screenshots and tests are repeatable. Otherwise it should be centred on the primary screen. Opening it again should replace the earlier window, not stack a second one with stale figures.

Right now `DashboardWindowController::show` throws away every argument except `fixtureAnchor` and calls `showPlaceholderWindow` with a title, the `DashboardView` width and height, and that flag. So the window has the right size but shows nothing. The inputs already reach this point, and the worker-thread gathering that produces them (update, yesterday, streak, now) is being built alongside. What's missing is the step that turns them into a `DashboardView` on screen. `DashboardView` also needs a `Calendar`, and the controller has none, so I'll pass a `const Calendar&` into the constructor and keep it as `calendar_`. Every place that constructs the controller needs to change for that, and they still need a look.

I'll build the window here instead of extending the placeholder helper, because the content is now a real card. I'll create a top-level `QWidget` with title and close-button hints and add `WindowStaysOnTopHint` only for the fixture anchor. Inside it goes a `CardHostingView` wrapping the `DashboardView`, and the window is fixed at `widthPx` by `heightPx`. I'll move the position logic into a static `placement(size, fixtureAnchor, firstScreen, primary)` that takes optional rects instead of reading `QScreen` itself. That keeps it pure and testable without a display. The fixture anchor gives the first screen's top-left plus `fixtureLeftPx`/`fixtureTopPx`, or the origin plus that offset when there's no screen. Otherwise the window's frame is centred on the primary screen's available geometry. With no primary screen it returns a default point.

There are some lifetime edge cases. Only one window may exist at a time, so when `window_` still points at one I'll close it and `deleteLater` it before building the new one. That drops the old figures, and `deleteLater` avoids deleting a widget that might be handling an event right now. The window has no parent, so nothing else owns it. The destructor should delete it explicitly; `QPointer` makes that a no-op if the user already closed it and it got deleted. The includes change from `PlaceholderWindow` to `QGuiApplication`, `QScreen` and `CardHostingView`.

Tests should pin down `placement`. The fixture case with a screen at a non-zero origin should land at origin plus the fixture offsets, and the fixture case with no screen should land at the bare offsets. The non-fixture case should be centred on a given available rect, and with no primary screen it should give the default point. A widget-level test should check that calling `show` twice leaves exactly one window named `dashboardWindow` with the fixed size, and that the stay-on-top flag is set only with the fixture anchor.